The records browser and record editor tests each repeat the same six lines in init() to build a RecordsBrowser and a RecordEditor and wire them to each other and to the store. Both suites should share one setup so the wiring stays consistent and is not duplicated.

TestRecordEditor::init() and TestRecordsBrowser::init() hold identical code. Each creates a RecordsBrowser, then a RecordEditor parented to it. It gives both the store, points the browser at the editor and the editor back at the browser. If the wiring ever changes, for example a new setter or a different order, both copies have to be edited in step. Missing one would let the two suites quietly test different setups. The shared maintenance fixture already holds insertRecords, so I'll add a helper there next to it. The helper takes the store and the two unique_ptr members by pointer, so each suite keeps ownership in its own m_browser and m_editor.

Keeping the same order matters. The browser must exist before the editor, since the editor gets the browser's raw pointer as its parent, and the setters run in the sequence used today. The fixture file needs the RecordEditor and RecordsBrowser headers. The fixture header probably needs a declaration of the helper, plus forward declarations or includes and <memory>. The existing tests in both suites should still pass without change, which confirms the wiring is unchanged.